When the meter's serial port cannot be opened, the user only sees "Nie można podłączyć się do" followed by the port name. It gives no reason and no device path, so users cannot tell a missing device from a busy one or a permissions problem. The message should state the device it tried and why opening failed.

Today OpenLink calls ComPort1->Open() and catches EComPort without binding it. It then shows a fixed Polish message plus portName() and returns, so the connect toggle stays unchecked. The exception probably carries the real cause, perhaps an errno or a system message, and we throw it away. The user also never learns which device node the port number maps to. That mapping matters on systems where the port number is turned into a path.

I'll bind the exception as why. I'll work out the device path from ComPort1->Port() using comPortNumber and comDevicePath. Then a separate PortOpenFailureMessage function builds the text from the port name, the device path and the exception. I keep it apart from the window so it can be unit-tested without a GUI. It needs its own header and source, and it has to be added to the build. I still need to check what EComPort exposes for the cause. A test should pin down that the message holds the port name, the device path and the cause text. It should also cover the case where the exception gives no further detail.